When a new pupil is saved, the name is checked for uniqueness before the record is appended to the group file. Another machine can append a pupil with the same name in between, which leaves two records with one name. The save should notice this at append time and ask for another name, so the group file never holds duplicates.

Right now enregistrer_resultats calls verifier_nom_unique and then ajouter_eleve. ajouter_eleve opens the group file and writes the record after the last whole one, without checking names again. The time between the check and the append is open to other machines sharing the file. I don't want to move the whole dialogue under the file lock. Instead, ajouter_eleve takes an optional bool *nom_pris. With it set, once the file is open, it walks records 1 to nombre(), compares each with egal_nom against nom_stocke of the pupil's name, and if one matches it appends nothing, sets the flag and returns false without showing a message. The default of nullptr keeps every other caller as it is. The save then loops: it checks the name, tries the append, and asks again while the name is taken.

The test should pin down three cases. A free name is appended. A name present in the file is refused with nom_pris true and the file unchanged. A name that differs only in case counts as free, so "léa" is appended next to "Léa". In every case no dialogue may be logged. I set the flag to the opposite of what I expect before the call, so the test proves the function really writes it.